The performance store has no way to put in place a file that was read into a store of its own. Gathered data (tasks, samples, run-wide values, counter scheme) should be exchangeable between two stores while each keeps its own configuration and VTune data path. Separately, naming an idle task should make an already-known task of that name the idle task at once, not only from its next run.

StoreState deletes its copy operations because the lookup indexes point into `tasks`, and that rules out moving it as well. So the only way to exchange two stores' data today is field by field. I want a SwapContent on CPerformanceData that holds both stores' `lock_` and `dataMutex_` through std::scoped_lock, so the two locks are taken without a lock-order deadlock. It returns early on self-swap. It then does a single std::swap of `state_`. For that, StoreState needs defaulted move operations. Moving is fine where copying is not: a move carries the map's nodes along, so the indexes still point at live records. But `idleTaskName` and `vtuneDataPath` live inside `state_` and belong to configuration, so I swap those two back afterwards. `idleTaskId` travels with the content, and it probably still needs a look whether it agrees with the name that stays.

SetIdleTaskName today only stores the name, so the idle id is probably picked up only when that task next runs. I want it to reset `idleTaskId` to 0 and then take the id of the first task with a matching name. Tests should check that after a swap the tasks and their index lookups work in the receiving store, that the idle name and VTune path stay put, and that a self-swap does nothing. They should also check that renaming picks up an existing task's id and gives 0 when no task of that name exists.